When slabs of a grid step on separate processes, each step exchanges the ghost rows at the slab edges as the full serialized state of every site. For the common case of plain fluid among plain walls with one ghost row and no forces, this is far more than is needed: the neighbour only needs each site's kind and the fluid's current populations. The exchange should carry just that when it is enough, pack it in parallel when multicore is on, and refuse bytes that do not fit the rows or kinds that differ from what the ghost rows hold.

Today `Slab::lowerEdge` and `upperEdge` hand back `RowState::pack` of the ghost rows. That is the whole state, written row by row. It is correct for any cell type, but for a duct of plain fluid and walls almost all of it is redundant. The ghost rows already hold cells of the same kinds, and the only thing that changes between steps is the fluid's distribution values. Each exchange therefore serializes far more than it needs to, and it does so on one thread.

I am adding a compact form to RowState. It writes one kind byte per site. Then, for each fluid site, it writes the q populations as raw doubles. If any site in the rows is an element rather than plain fluid or wall, it returns an empty array, so the caller falls back to the whole form. To pack in parallel without changing the bytes, I count fluid sites per fixed-size piece of sites and take a prefix sum. That gives each piece a known output offset, so pieces can be written on the pool with QtConcurrent or run in series with identical results. Unpack mirrors this. It checks that the rows lie within the grid and that the byte count matches the kinds and q. It also checks that every kind byte matches the cell already sitting in the ghost row, and gives distinct messages for each failure: "bytes", "do not fit", "another kind".

On the Slab side, an edge gets a leading tag byte, 's' for whole state and 'p' for populations only. That way `fillGhosts` knows which decoder to use and rejects unknown forms. The compact form is only valid when the ghost depth is 1 and no forces are set. With forces or a deeper halo, the neighbour probably needs more than the current populations, so I keep the whole state there rather than trying to generalise the compact format. Whole state stays the fallback for element cells too. Every caller that currently passes packed rows straight to `RowState::unpack` needs checking so that it goes through `fillGhosts` instead.

The test builds the duct case with multicore on, plans two slabs, and asserts a ghost depth of 1. It then checks the packed length: one byte per site plus 8·q bytes per fluid site, where the fluid count lies strictly between zero and the row size. Parallel and serial packing must be byte-identical, and `lowerEdge` must be exactly one tag byte longer than the packed populations. Unpacking into another row of the same kinds and repacking must reproduce the bytes bitwise.

For refusal, the test covers three inputs, each with the expected error text: an array truncated by eight bytes, a row range running past the top of the grid, and a single kind byte flipped between 'f' and 'w'. Finally, it checks that the channel case has at least one row that packs to empty, which confirms that rows holding other cells travel whole.